The plug-in window has one fixed size and cannot be resized, which is too small on large or high-density screens. It should scale from 100 % to 200 % at the panel's aspect ratio, by dragging the corner, by the host, or by a choice in the main menu. Each instance should reopen at the scale it was saved with. A scale the user picks should become the default for new windows. The artwork must stay sharp at in-between scales without stalling painting. If a host forces another aspect ratio, the panel should appear whole and centred.

Today `openWindow` calls `setResizable (false, false)` and sets the editor to the fixed `width` × `height`. The editor's `paint` draws the background picture across its own bounds. Every bar, the cabinet, the microphones and the overlays are children of the editor itself, placed at fixed logical coordinates such as `irBrowser.setBounds (50, 50, 550, 400)`. Nothing about the window's size reaches the processor or any settings.

Laying every control out again for each size would mean touching all of those hard-coded bounds. Instead I put everything into one `Panel` child that keeps the logical size and draws the background. That panel gets an `AffineTransform` scale, so all existing coordinates stay valid. The `controls` lookup for `Area::window` and `placeMicrophones` then point at the panel, and the overlays go into the panel rather than the editor. The editor's own `paint` only fills black, which shows only where a host imposes a different aspect ratio. In that case `resized` derives a fitted scale from the size and centres the panel on whole pixels. For normal use the constrainer gets a fixed aspect ratio. The resize limits come from the minimum and maximum window scale, and the editor becomes resizable in both ways. A small look-and-feel override draws the corner resizer only while the mouse is over it or dragging.

The scale has two homes. `resized` writes the current scale into `processor.windowScale`, so the host state carries it. The constructor uses that stored value if it is positive, and otherwise reads the user default. A change counts as the user's choice only when it does not come from following a stored value. `followScale` sets the `following` flag with a `ScopedValueSetter` for that reason. It also calls `resized` itself, because `setSize` may not fire when the size is already right. A chosen scale is written as the default only after a few quiet timer ticks, so a corner drag does not write the file on every step. It is also written in the destructor if still pending. The main menu gets the current scale and a callback that calls `setWindowScale`.

There are some edge cases. `setSize` in `openWindow` runs before the members exist, so `resized` must do nothing until a `built` flag is set at the end of the constructor. A host that restores state while the window is open brings a different scale, so the timer compares `windowScale` with `scale` and follows it. The `comesDue` helper returns true only on the tick the count reaches zero. That keeps the save and density actions one-shot.

For sharpness, the panel records the physical pixel density it was last painted at. Once that density has held steady for a few ticks, and it is above 100 and not 200 (those are the decoded scales), the cache holds that density. I then draw the panel once off-screen at it, so resampling happens before the next visible paint, never on each paint. The constructor does the same once for the density implied by the starting scale. Other work is needed for this: an atomic scale in the processor that is saved in its state, reading and writing the default scale, `holdDensity`/`heldDensity` and `getForDensity` in the cache with frame-wise resampling, `densityOf` on `ArtworkImage`, and the `scaling` helpers.

Tests should pin down several things. Resampling must keep each frame to itself, keep flat colour flat, and return a picture unchanged at its own size. It must reject frame counts that do not divide the rows, and zero sizes. The cache should hold only one density besides scale 1. The host test should open at width 650 from a state that has no scale. It should also move `HOME` into a temporary folder, because a host-chosen size becomes the user's default.